The replay falls over when a host calls it from inside its own callbacks, or drives it from more than one place. Calling close() from an output or sample callback hangs, because the replay waits for threads that are themselves waiting on that callback. Dropping the replay inside a callback is not handled either. Mixing startReplay with runReplay or replayOneLine, or stepping from two host threads, is not rejected. Replacing an output callback may also return while the old one is still running. The replay should stay well-behaved under all of these host patterns.

Today startReplay launches a thread that calls runReplay, and replayOneLine is the step itself. No guard stops a host from calling startReplay and then runReplay, or from calling replayOneLine on two threads, so two threads can step the same queue and engine at once. The output setters swap the shared callback holders and then call setOutputCallbacks, which re-registers a handler on engine.vio. Because the end of the replay destroys the Vio, a setter can reach a Vio that is being released. getVio reads engine.vio with no lock. Neither setter waits for a delivery already in progress, so the replaced callback may still be running after the setter returns.

The hang comes from re-entry. An output callback runs on the Vio's delivery thread, and the sample callback runs on the replay's worker. If either calls close(), close waits for those same threads, and it never returns. So the replay has to know when the current thread is inside one of its own callbacks. I plan a thread_local pointer to the replay, set for the length of each callback by a small RAII scope class. The scope saves the previous value and restores it on exit, so nested replays stay correct. insideCallback() compares that pointer with this. From inside a callback, close() then only asks the replay to stop through requestStop, which makes the next step end the replay, and the replay finishes by itself.

To stop two steppers, I split stepping into a private step() and mark who owns it. There is an atomic background flag for startReplay and an atomic hostSteppers count for runReplay and replayOneLine. Each side first publishes its own mark and then checks the other's, so when two threads start together at least one of them sees the other and throws a logic_error. startReplay takes threadMutex around creating the thread. That covers a callback that closes or drops the replay before the std::thread constructor has returned. I also store the thread id so the code can tell when it is running on the replay's own thread.

For the setters I register the handler once, in connectOutputs, when the Vio is built, so a setter never touches the Vio. handleOutput holds a new deliveryMutex while it copies and calls the callbacks. waitForRunningDelivery just takes that mutex, unless we are inside a callback, where there is nothing to wait for. Once a setter returns, the old callback is not running and will not be called again. getVio and the destructor go through engineMutex. The destructor moves the engine out under the lock and resets the Vio outside it, because a last callback may still take that lock.

Two smaller items ride along. A shared atomic counter of discarded frame lines, filled by the image filter, is exposed as discardedFrames(). The extended output's copyBitmap falls back to a private clone when every pooled bitmap is held, so a host that keeps its frames cannot stall delivery. Calibration gets checks for the calibrated cameras and for whether the first frame is stereo. The .cpp files, the close path and the image filter need matching changes.

Tests should pin down several cases. close() from an output callback returns under both startReplay and runReplay, the replay finishes, and fewer than all outputs are delivered. The same holds when close() is called from the sample callback. Dropping the replay inside its own callback shuts it down and eventually releases the callback. Callbacks swapped during a run still each receive whole outputs. Mixing the stepping modes raises the expected error.